The C++ sources don't follow one consistent format. Most files bind the reference and pointer markers to the parameter name (`const QDateTime &date`), put template headers on their own line, and wrap long conditions at about 100 columns. Some newer code has a different layout. We want the whole codebase in a single, project-wide style. That means references and pointers bound to the type, spaces inside braced initializer lists, short template declarations kept on one line, longer lines, and sorted includes. It matters because reviews and diffs stay noisy while people's editors keep reflowing code one way or the other. This is purely a formatting change, with no behavioural effect.

In this date-parsing file, the `digits`, `expect` and `parseWith` templates each put `template<class View>` on a separate line. Parameters are written as `qsizetype &pos` and `int &out`. The month-days table has no padding inside its braces. The long chain of `digits`/`expect` checks in `parseWith` wraps at a narrower width than the rest of the project now uses. `format` takes `const QDateTime &date`, and the header declaring it uses the same spelling. Other files do the same thing. The audio writer's declarations, the screen-text helpers, the folder lambda and the upload cards all use the name-bound style, and they have one unsorted include (`QStandardPaths` before `QFileInfo`).

The cause isn't a bug. Formatting has simply drifted because no rule applies it everywhere. I'll apply the new style through the formatter across the tree instead of hand-editing files, so the result can be reproduced and checked in CI. The alternative the code itself suggests is to keep the existing name-bound style and only fix the outliers. But the agreed direction is type-bound references, so converting everything once is cleaner. The rules are: attach `&` and `*` to the type, always keep short template declarations on one line, put spaces inside brace initializers, use a wider column limit, and sort includes. Sorting includes is only harmless if no header depends on include order. `QFileInfo` and `QStandardPaths` are independent Qt headers, so swapping them is fine. Anything else the sort moves still needs a look.

Headers have to change together with their sources so that declarations and definitions match visually, as with `format` in the parse header. Nothing in the logic may change. The parse conditions keep the same order of `digits`/`expect` calls and the same operands, and only the line breaks move. For verification, the existing tests should pass unchanged. The parse tests in particular should still accept and reject the same timestamps. A formatter dry-run check should report no differences.